Each DV frame from the camera is copied more than once on its way out of the capture filter. The device only lends its buffer for the call, so every branch that keeps a frame makes its own copy: the preview's decoder does, and the file's write queue probably does too. Each frame should be copied once and shared by both outputs. When a slow disk makes the write queue grow, the extra memory should be given back once the queue drains.

Right now `onFrame` puts the device's span straight into `sample.data` and delivers that same sample to `capture_` and then `preview_`. The span is only valid during the call. So anything that holds on to a frame has to copy it. The DV Video Decoder does this by building a fresh `std::vector` with `make_shared` for every frame it queues. The AVI side most likely copies into its own queue as well, and I still need to check that. That means two heap allocations and two copies per frame, at DV rates.

The capture filter is the one place that knows the buffer is only lent. So I make the single copy there and attach it to the sample as `owner`, with `data` pointing into it. Then the `kept()` form of the sample can share that copy instead of copying again; I need to confirm `kept()` behaves that way when an owner is set. The decoder then captures `sample.kept()` in its worker lambda.

I don't want a new allocation per frame either, so the copies come from a `RecyclingPool<MappedBytes>` of 4. That covers the few frames in flight at once. If a stalled disk builds up a longer queue, the pool doesn't hold on to the surplus: those buffers go back to the system. `MappedBytes::assign` has to cope with frames of different sizes, since PAL and NTSC frames differ in size. A refused delivery still counts in `refused_`, and the copy is freed whenever the last holder lets go.

Tests should pin down three things. Both branches see the very same bytes for a frame. With a slow or stalled test disk behind the mux, the device thread is never held up and memory comes back after the queue drains. The frame counters stay correct.